Infix operators applied to two integers are a hot path in the evaluator, yet every such evaluation pays for several type checks on the right operand before the integer fast path is tried. Integer-on-integer arithmetic should reach its result with as little checking as possible, without changing any results or errors.

When the left operand is a T_INTEGER, the code evaluates the right term and then checks it against T_UNSET and T_END (raising ERR_NO_OP_ARG) and T_ERROR (passing the error through). Only after that does it try integer_infix for an integer right side. In the usual case the right side is an integer, so the checks for unset, end and error are wasted work on every integer operation. An integer is none of those types, so testing for T_INTEGER first and returning early when integer_infix succeeds gives the same result. I'm reordering the checks rather than merging them into a switch, because the early return keeps the common path short and leaves the rest of the function alone.

One edge case: integer_infix may fail, for example on overflow or an action it does not handle. The code then falls through to the unset, end and error checks, which an integer passes, and reaches the general frame path just as it does now. A test should confirm that integer arithmetic still gives the same values, that a missing right argument still raises ERR_NO_OP_ARG, that an error value on the right still propagates, and that cases integer_infix rejects still fall through to the frame-based call.